The dashboard cannot place table or tree views: they never appear as canvas kinds next to gauges, inputs and containers, even though the canvas classes exist. Users building dashboards need the Table and Tree Values kinds available by default. Otherwise tabular or hierarchical data has nowhere to go.

Right now RegisterDashboardKinds calls three group functions: RegisterGaugeKinds, RegisterInputKinds and RegisterContainerKinds. Each group calls RegisterCanvasKind<T>() for its classes. Nothing registers TFrameCanvasTable or TFrameCanvasTree, so whatever looks up kinds cannot find them. I'll follow the existing pattern and add a fourth group, RegisterTableKinds, rather than folding these two into the container group. Tables aren't containers, and a separate function can be called on its own, as the other groups presumably can. The header gets a matching declaration with a "Table and Tree Values" comment, and this file includes FrameCanvasTable.h. I'm assuming that header declares both classes, which I still need to confirm.

Registration order probably only matters if kinds are listed in registration order. Putting tables last keeps the existing kinds where they are. A test should call RegisterDashboardKinds and check that both table kinds can be looked up. It should also check that every kind registered before is still there, and it's worth checking whether registering twice is handled.